Three tests in the main-window test suite each build their own simulated file-manager drop. Each one fills a mime payload with file URLs, sends a drag-enter and then a drop to the form. The copies have already drifted apart. Only the name-order test checks that the window accepted the drag, and only it flushes pending events after the drop. I want one shared way for any test to drop a list of names on the window. It should report whether the drag was accepted, so drop-based tests act alike and new ones stay short.

Right now the fixture has small helpers such as Row and Loaded, but nothing for drag and drop. AMissingShownFileBackOnDiskLoadsWhenTheUserTurnsToIt builds a QMimeData holding a single URL in its case 2. It sends a QDragEnterEvent and a QDropEvent at fixed points to Form and stops there. EveryNameOpensByEveryRoad does the same thing in its case 3, then waits up to 10000 ms for Files()->Count() to go above zero. DroppedFilesOpenInNameOrder has a local lambda that takes a list of names, builds one URL per name, asserts that the enter event was accepted, sends the drop, and calls QApplication::processEvents. So there are three copies with three slightly different behaviours.

The lambda is the most complete of the three, so I'll lift its body into a protected fixture method, Drop, taking a QStringList. The enter event is a local value, so after sendEvent returns I can read whether it was accepted. The method returns enter.isAccepted() and does not assert inside. That leaves the choice to each caller. The name-order test wraps the call in EXPECT_TRUE and keeps its local drop lambda as a one-liner, so its many calls read the same as before. The other two tests call Drop and ignore the result, just as they ignore acceptance today.

I could put EXPECT_TRUE inside the helper. But a helper that asserts makes it awkward to write a later test where a drop is supposed to be refused. Returning a bool costs nothing and covers both cases. I'll keep the points QPoint(20, 200) and QPointF(20, 200) and the CopyAction, left-button, no-modifier arguments exactly as they are. Those are what the tests pass today, and changing the target spot could put the drop over a different child widget.

The one real change in behaviour is that the two single-file callers now get a processEvents() after the drop. That should only speed up work the tests were already waiting for. The missing-file test continues past its switch with the window's own processing. EveryNameOpensByEveryRoad still keeps its WaitUntil after Drop, because loading may take longer than one event pass. Flushing early should not hurt either test, but I'll watch whether either one depended on the drop being left pending.

Both single-file cases were written as braced blocks only so they could declare locals. Once the body shrinks to a call, the braces go away and each case becomes a plain statement followed by break. Since Drop takes a list, the callers pass {name} or {path}. I need to check that the file already includes QMimeData, QUrl and the QDragEnterEvent and QDropEvent headers before any definition inside the fixture uses them. They were used further down before, so the includes are probably near the top, but their order relative to the fixture still needs a look.

Nothing new needs its own test. The existing tests are the check, and they should pass unchanged. The name-order test must still fail if the window stops accepting URL drags, because it asserts on what Drop returns. The missing-file and every-road tests should still open their file through the drop road.